When a database is opened and its file name turns out to be a folder, the user only sees "Database file '...' does not exist" or a confusing OS error text. The error should instead say plainly that the path is a folder, not a file. File names in these database error messages should also be rendered consistently.

In TVEZDatabase::Open, when the database is not temporary and Exists() is false, the code raises "Database file '%s' does not exist" with the raw FDatabaseFileName. If a folder sits at that path, the message is misleading, because something is there; it just is not a file. The database-file code is getting one folder error: code 30364 with EISDIR and the text "The path is a folder, not a file". TVEZDatabaseFile is gaining RefuseFolder for this. So in Open I call RefuseFolder(FDatabaseFileName) before the does-not-exist error, rather than writing a second folder check here. If the path is not a folder, the old error still follows.

The file name in that message should also go through platform::FileNameText, like the other messages being changed. That needs the FileQueries include. A test should open a database whose path is a folder and expect error 30364 with the folder text. It should also check that a truly missing path still reports that the file does not exist.